On the catalogue editor page the four columns split the width in fixed proportions whatever they contain, so a column's buttons get squeezed and wrap onto extra rows while a neighbouring column has room to spare. Each column should instead get enough width for its content, keeping its buttons on one row when the window allows.

Right now the page adds m_plans, m_modes, m_fields and m_specialities with stretch factors 3, 2, 3 and 3. Each CatalogueColumn sets its horizontal size policy to Ignored and pins its minimum width to minimumSizeHint, so the layout divides space purely by stretch. The button row is probably a FlowLayout, and its sizeHint just returns minimumSize, which is the largest single item. So even without the Ignored policy a column would only ask for one button's width, and its buttons would wrap.

I'll make FlowLayout::sizeHint report all visible items on one line: widths summed with m_horizontalSpacing between them, the tallest height, plus the contents margins. minimumSize should start from QSize(0, 0) rather than an invalid QSize, so a layout whose items are all empty still gives a valid size. After that I can drop the Ignored policy and the manual minimum width in CatalogueColumn and add the columns without stretch, letting their hints decide the widths. A test should check that sizeHint equals the one-line width and height, that hidden items are skipped, and that minimumSize is (0, 0) when every item is empty.